Writing results and reports to files is needlessly slow because the output is flushed after every line, including after every row of a result table. Large outputs should be written without a flush per line, with the file contents and error reporting unchanged.

Right now zapisZpravy ends its stability line with two std::endl, and the lambda that hodnotyVysledku returns ends every row with std::endl. In the SISO branch that happens once per row of vystup, and in the other layout once per row after the semicolon-separated values. Each std::endl writes a newline and flushes the stream. For a file stream that can mean a write to the OS per row, which adds up on long simulation outputs. Swapping in '\n' (and "\n\n" for the blank line) keeps the bytes identical and drops the per-line flushes. I could add an explicit flush at the end instead, but the stream flushes when it is closed anyway. The f.fail() check after telo(f) still catches formatting or buffered write failures.

One edge case: a failure that only shows up at flush time may now surface later, probably when the caller closes the file, so the caller's handling there still needs a look. The writers for state and external systems in the other file get the same change so the output stays consistent. A test should write into a std::ostringstream and check that the text is byte-for-byte the same as before for both layouts, including the trailing newlines.